Several test and backend sources do not match the project's formatter settings: wrapped initializer lists, string-literal continuations, long throw expressions, trailing comments and call chains are laid out in ways the formatter would change. As a result, running the formatter over the tree produces unrelated churn, and a format check would fail. The files should be brought to the formatter's layout with no change in behaviour. That keeps later reviews focused on real edits.

In the SQLite backend test, the `values` vector in ValuesKeepTheirKindOnTheWayInAndOut is spread over one element per line, aligned under the opening brace. The ExecuteScript call in InstallIsVersionedAndSeedsOnce continues its two string literals aligned after the open parenthesis. The formatter, probably at its configured column limit, prefers a different layout. The initializer should break after the brace and pack all five bound values onto one indented line. The script literals should move to their own indented lines below the call. Nothing about the SQL text, the names ":I", "f", "S", "B", "N" or the expected results changes. Only whitespace and line breaks do.

I could hand-tune each spot and mark the awkward ones with formatter-off comments. That would leave the tree partly unformatted, though, and the format check would still drift. I would rather reformat every affected file in one pass. The sibling files need the same treatment: the Reconnect throw, the aligned member comment on FUnitDepth, an overlong comment about FailNthRequest, the FailRoutine signature and the MaybeFail condition, and the chained Call in the conformance test. Each ends up exactly where the formatter puts it.

The risk to check is that a literal gets split or merged by mistake. The adjacent strings "DROP TABLE qxvbase.DFM; DROP TABLE qxvbase.DPR; " and "PRAGMA qxvbase.user_version = 1" must still concatenate to the same script. The QByteArray with its embedded NULs keeps its explicit length of 10. The existing tests should pass unchanged. A formatter dry run with errors enabled should then report nothing.